When a movie starts playing under a windowed host, the decoder thread begins loading its libraries right away. That stall delays the screen showing the poster, so the user sees nothing happen. The poster should appear on screen first, and only then should decoding begin.

Today MoviePlayer::play() resets its state, builds the frame queue and starts the decode thread at once. Loading the decoder's libraries therefore competes with putting up the screen that holds the poster. Instead, play() will wait on a "next frame shown" signal from the ui layer and start decoding in a separate step. Each host has to report when a frame has really reached the user. In WindowHost::present() the right place is just after RenderPresent, before placeInputMethod and before m_dirty is cleared. The headless host and the test Host report too, the latter when a screenshot is saved, and the test Host marks that it shows frames at all. Hosts that don't show frames probably still need their callbacks run without waiting.

The callback keeps a weak reference and the run number. If the player is stopped or released, or play() is called again before the frame is shown, the stale start does nothing. That already matches how the report closure is guarded. One open question: present() calls shown() on every present. The NextFrame side should probably drop its callbacks once they run so they fire only once, and I still need to check that. A test should pin down that under a frame-showing host no duration or new frame shows up before shown(), and that decoding starts after it.